When QVCULLDB32 is interrupted (Ctrl-C), neither the console nor the run report says clearly that the run was stopped or what state the live database files are in. The run should end with an unmistakable INTERRUPTED line on the console and as the report's last line, giving that state.

Today RunDriver opens the report and FinishRun closes it with a bare fclose of g_reportStream. An interrupt goes through the clean-up registry, which removes the registered staged files but writes nothing. An interrupt held back during the commit only gets the AnnounceHeldInterrupt line, so the report ends wherever the run happened to be. I want each program to set its own notice right after AnswerWithoutRun. For the packer that notice says the live files were not changed. The commit section then replaces it with one that describes the result: committed, rolled back, or a failed commit.

The clean-up runs from the interrupt path, so it writes the notice through a raw file handle kept in an atomic, not through stdio. Opening the report registers that handle and installs the clean-up. I put the closing in a shared CloseRunReport, and the restore driver uses it too. That function prints a held notice through Tee, then clears the handle before fclose so the clean-up never writes to a closed stream. The notice is set before the report opens, so an interrupt in that gap still reaches the console. A test should check that an interrupted run's report ends with the INTERRUPTED line, unless the summary's closing row is already the last line.